The web build's main loop includes headers it no longer uses, and so do the Qt and Win32 entry points. The check on World.frameTick also has no explanation of where ticks come from. The includes should be trimmed, and the loop should say how ticks arrive.

The web entry point still pulls in app/window_proc.h and replay/replay_file.h. As far as I can tell, none of the web main code relies on them any more, probably because that work now happens elsewhere. The Qt and Win32 mains have the same leftovers: window_proc.h, records/settings.h and sound/sound.h, and in the Qt file world/world.h too. I'm dropping those while I'm here. The web file keeps world/world.h, since it reads World.frameTick. A clean build of every platform has to confirm that each removal is really unused.

The loop only steps the session when World.frameTick is nonzero, and a reader may wonder why there is no timer of its own. My understanding is that the page hands over every tick through that frame flag, including WaitFlag 0's, and hands over none while the page is hidden or a menu is open. I'm putting that in a comment beside the check. Nothing in the loop's behaviour changes, so the main test is that all three platforms still build and that web frames pause and resume with page visibility.